Rewriting the flag file, saving, and restoring each back up the file's bytes before they check that the file is still as it was read. The backup can therefore hold bytes that are never replaced, or bytes other than the ones being overwritten. The backup should be taken only right before the replacement, and it should hold exactly the bytes that get replaced.

Today RewriteFlagFile calls BackUp on its own read buffer before it fills the flag ranges. Only afterwards does ReplaceContents check Unchanged(). If another program writes the file in the meantime, we have already kept a copy of something that is not what gets overwritten, and then we refuse the write anyway. SaveAs and RestoreBackup have the same order. I would rather not check Unchanged() from the form first, because the gap would stay open. The better fix is for ReplaceContents to take a keeper callback. It calls the keeper with the bytes it has verified (known_), after the Unchanged() check and before the temporary-file swap. A keeper that fails returns a new NotKept result. With no known_, the keeper is not called and the result is NotKept. On the web build ReadAll has to record known_ and Close has to reset it.

Every caller of ReplaceContents has to handle NotKept. I'll put the mapping from result to message in a shared ReplaceFailureMessage, with NotKept giving kCannotBackUp. RestoreBackup maps NotKept to CannotBackUp. The test should cover three cases. When the keeper succeeds, it receives the old bytes and the file is replaced. When the keeper fails, the file stays as it was. When the file changes meanwhile, the keeper is never called. In every case no stray files should be left behind.